The GUI system's parameter and string edit boxes can have their value changed from a thread other than the GUI thread. The refresh is already posted to the GUI thread. That refresh then reads the control's current value there, so the read can race with the writing thread. The GUI thread should show the text as it was at the change, without reading the value across threads.

Right now CGUISysParamTextEditBox and CGUISysStringEditBox override Invalidate. If the call isn't on the GUI thread, m_Refresh.IsGUIThreadOrPost posts it. Once it runs on the GUI thread, it calls the base CTextEditBoxBase::Invalidate, and that reads m_Value->GetValue(). So the value is read on the GUI thread while another thread may be rewriting it. I want the one read of the value to happen on the changing thread, right after the change. That text then gets handed to the GUI thread through a small mutex-guarded holder, CGUIThreadText, that remembers whether there was text or a null.

To get there the base class has to change. Its value listener should call a virtual OnValueChanged, whose default stays Invalidate. The comparison and writing should be split out into a protected ShowText(const char*). Each box then stores the value in OnValueChanged and in its constructor, and its Invalidate shows the stored text. I keep the posting in Invalidate rather than copying the string into the posted command, because m_Refresh already handles posting. Null has to map to "no text" so an empty field isn't rewritten.

Tests should check that a change from another thread shows the new text once the queue runs, and that it doesn't show before then. Because loads now go through the queue, the skin tests need RunUntilIdle after DeSerialize and Undo.